The AVX-512 texture run fetches all sixteen texels with a gather every time, even when they sit close together in the texture. Gathers are slow. Runs whose texels lie within a narrow span should be fetched faster, with pixel output unchanged.

Right now the AVX-512 run computes sixteen addresses, gathers the texels in one masked gather, and writes them with one store masked to the open pixels. When u and v advance slowly, those sixteen addresses probably fall inside a small contiguous stretch of one texture row. A gather pays roughly per element anyway. I plan to check the span of the addresses first. If it fits, I load two adjacent vector-wide windows starting at the lowest address and pick the texels with a two-source permute. Otherwise I keep the single gather as the fallback. That way the run stays one vector operation instead of dropping to the per-stretch style the AVX2 path uses.

The edge cases need care. The span check should probably ignore masked-off lanes, since their addresses may be wild. The second window must not read past the end of the texture, and a stride of du that runs backwards has to work too. The comment above the function has to describe both sources of texels. A test should compare the output against the gather-only result when the span is exactly at the limit, when it is one past it, when a run ends near the texture end, and when lanes are masked.